When a render sounds wrong, nobody can tell from the command-line renderer which vinyl-noise file it loaded, whether it loaded one at all, or how long it took before real rendering began. Users want an opt-in verbose mode that reports both on standard error. It must not change the output bytes, and it must still work when progress is quiet.

Right now main builds the noise path from ProgramFolder() plus kVinylNoiseFile and passes it straight to LoadVinylNoise. It never says what it found. ConsoleProgress only prints percentages, and nothing records when the first pattern began. I will add a verbose option that Parse accepts beside --quiet, and document it in kUsage. Under the engine hold, the verbose branch prints the noise path with engine->vinyl.count, or says the file is missing or empty when the count is zero. For timing, I take a steady_clock time at startup. ConsoleProgress's PatternStarted hook keeps the first time it fires, and it does this whatever show_ is set to, so --quiet does not hide the timing. Hooking the progress callback is better than timing inside main, because the callback sees when rendering actually starts.

The test runs --verbose together with --quiet. It checks that the exact "vinyl noise from <path> (" prefix appears, with the path built from the binary's folder. It checks that a "the first sample began " line appears. It also checks that the WAV bytes still match the in-process render, so verbose has no effect on the output.